RemoveDirectoryA gives no clear promise for a path whose parent folder does not exist. Its description and test only cover a full folder, a file, and a missing name, and the test only uses folders at the top of the drive. Windows answers a missing parent with ERROR_PATH_NOT_FOUND, and CreateDirectoryA in this layer already does. Ported code that checks these error codes needs RemoveDirectoryA to make the same distinction. The wanted outcome: a missing parent reports ERROR_PATH_NOT_FOUND, a missing last name reports ERROR_FILE_NOT_FOUND, and both are documented. Nested and case-mismatched paths should be covered too.

The current RemoveDirectory test works only at the drive root. It makes "empty", "full" with one file, and "plain.txt". It removes T:\EMPTY first, then checks the refusals. One refusal reuses the folder it just removed to get ERROR_FILE_NOT_FOUND. The header comment names three errors: ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and ERROR_FILE_NOT_FOUND. It says nothing about a parent that does not exist. CreateDirectoryA's comment right above already separates ERROR_ALREADY_EXISTS from ERROR_PATH_NOT_FOUND for a missing parent, so RemoveDirectoryA is the odd one out. I still need to check how its implementation resolves the path. It may fold every missing case into ERROR_FILE_NOT_FOUND. If so, it has to look at the parent first and report ERROR_PATH_NOT_FOUND when that is absent.

I'll rewrite the test instead of adding one more row to it. The old order depends on a removal succeeding before a refusal can be tested, which mixes two things together. Instead I'll build everything under "docs": "docs/full/kept.txt" and an empty "docs/empty". Then I'll run all the refusals first:
- the full folder gives ERROR_DIR_NOT_EMPTY;
- the file inside it gives ERROR_DIRECTORY;
- "docs\missing" gives ERROR_FILE_NOT_FOUND;
- "nowhere\missing" gives ERROR_PATH_NOT_FOUND.

After that, kept.txt must still exist. Only then do I remove the empty folder, spelled T:\DOCS\EMPTY. That checks a case-insensitive match through a nested parent, and the host path "docs/empty" must be gone afterwards.

The file refusal now points at kept.txt, so the separate "plain.txt" file and its survival check go away. In each loop pass I reset the last error with SetLastError(0) and trace the path. The expected code gets a static_cast to DWORD, the same way the CreateDirectory assertions compare. I'll also place the test right after DeleteFile, which keeps the removal tests together ahead of CreateDirectory.

Edge cases to keep in mind:
- A file name used as the parent, which is not covered here.
- The exact boundary the new error marks: the last path component missing versus an earlier one missing.

The header comment changes to list ERROR_PATH_NOT_FOUND for a missing parent, so the promise and the test agree.